The match finder's chain walk checks the window distance on every candidate, which costs time in the hottest loop of the encoder. It should get faster without changing any match it picks. A match at exactly the window distance must still be taken, and anything older must still be skipped.

Today, for each position `i`, `computeMatches` walks its hash chain from `self - 1` down to `last`. For each candidate `v` it tests `i - v > kWindowSize` and breaks, then compares `key[v + bestLen]` with `key[i + bestLen]` and recomputes both sides every time. Chain slots hold positions in increasing order, so the distance only grows as `j` falls. That means the window test can move out of the loop. If the oldest allowed candidate, `order[last]`, is already within the window, then every candidate is. If it is not, I step down from `self` until the slot below is out of range. When `last == self` the chain is empty, so there is nothing to trim. The walk is already capped by `kMaxChainCandidates`, so a simple linear trim is enough and I don't need a binary search. I also keep a pointer at `key + bestLen` and the wanted pixel. I refresh both only when `bestLen` grows.

The bound is `<= kWindowSize` inclusive, and the test has to pin that down. It places the same three-pixel pattern at 0, 5 and `window + 5`. The match at `window + 5` must have distance exactly `window` and length 3. That shows the edge copy is kept and the older, equally long copy beyond the window is never reached.